The library thumbnail for a parametric brush with a large radius is slow to draw. Today it renders the whole brush cell, which can run to hundreds of pixels on a side, even though the sample stroke only draws a small stamp. That work repeats on every slider step while editing. Thumbnails for large parametric brushes should come back quickly, and they should look the same as a thumbnail made from the full-size cell.

Right now renderThumbnail renders a parametric brush by calling GIMPBrushParser::renderVBR on the brush's own VBR parameters. The cell comes out at whatever radius the brush has, and the sample then scales it down. The sample never draws a stamp taller than 40 % of its height, so for a large radius nearly all of that rendering is wasted. My plan is to clamp the parameters, cap the radius at 40 % of the sample height, and render from those. A radius of 40 % gives a cell about twice the largest stamp, so the downscale still has detail to work with. I prefer this to caching full renders or rescaling after a full render, because it avoids the expensive work entirely and needs no new state. I use the clamped parameters so the capped radius interacts correctly with the other limits. Small brushes are left alone because min only lowers the radius. Other shapes such as spikes could alias differently at the smaller size, so the test has to cover more than one shape. The header comment needs to say a large brush is drawn at a smaller radius.

The test should check the result, not the mechanism. For a radius-250 brush with 2 spikes and with 20 spikes, sequential selection, it compares the thumbnail to brushEngine::renderBrushPreview fed the full-size renderVBR cell. It requires the mean absolute red-channel difference per pixel to stay under 1.5. The test file therefore needs the BrushEngine and GIMPBrushParser headers.